When a search finds something, the viewer lights the whole row the hit lies on. On a long line you cannot see where the match is, and other matches on screen are not shown at all. I want only the matched text lit, and every other match of the same search on the visible rows marked less strongly. A menu item should switch that extra marking on or off; it should start on.

Today ShowHit centres the view on the found row and sets view.hit to shown plus the row number, so the painter can only light the whole row. searchResult already carries foundColumn and foundLength, so the span is known; it just never reaches the paint code. I give Hit a HitMarker callback. Paint calls it per row with the row's bytes and the markHits setting, and it appends ordered, non-overlapping HitMark spans. An empty marker keeps the old whole-row behaviour.

I build the marker in a lambda that captures row, column and length. For the other hits it asks FindEveryHit, which handles plain text and expressions alike, using the current needle, probably the global from search/needle.h. An empty hit, such as an expression that matched nothing, still lights one character. If the column falls at or past the row's fetched length, nothing is lit. Other hits that overlap the lit one are dropped, and so is any hit that overlaps the mark before it. The lit mark is inserted before the first hit that ends after its start, or appended at the end, so the spans stay in order. A static vector is reused between rows to avoid allocating on every paint.

The painter still has to be taught to draw these spans and to expand tabs over byte offsets. The menu resource needs the IDM_MARKHITS entry. Tests should cover a hit mid-row lighting only its span, several hits on one row, a lit hit overlapping a found one, an empty expression match, and the toggle turned off.